Saving the unit configuration with an empty path does not give a clear failure. The caller should get a false result and the usual file-open error message ending in the "no such file" reason, so that a blank path is reported the same way as any other path that cannot be opened.

Right now SaveConfigFile hands the path straight to FollowLinks with error set to 0, and only reports a failure if FollowLinks says so. For an empty string I am not sure what FollowLinks resolves to or which errno, if any, it leaves behind. It probably either goes on to a target and a temporary file it should never touch, or fails with error still 0 so the message has no reason. Rather than teach FollowLinks about empty strings and risk its other callers, I will seed error with ENOENT when the path is empty. That mirrors what open would say, and the Fail call stays the one every other open failure uses. While I am there I will fold the empty-bodied fchown check into one condition and state plainly why its failure is ignored.

The test belongs with the unopenable-path cases. SaveConfigFile(config_, "", errorText) must return false, and errorText must equal kFileOpenErrorText followed by "\n: " and strerror(ENOENT), with the empty path sitting between them. The existing check that the loaded config stays byte-identical to untouched still runs afterwards.